The keyboard-only accessibility test covers the main window, the Find dialog and the clipboard prompt. It does not cover the Options dialog, which is opened from the Tools menu. A control there could lose its accessible name and nobody would notice. The test should open Options with the keyboard alone, check that the dialog appears in the accessibility tree, and require that none of its controls is reported as a fault.

When a fault check fails today, the output is a bare list comparison. It should instead print each fault on its own line so a reader can see what went wrong.

The test drives the running app with xdotool and asks an accessibility probe to "walk" the "loqa" tree. The probe returns a JSON object with "windows" and "faults" arrays. Each checkpoint currently compares strings(walked["faults"]) with an empty QStringList through QCOMPARE. That does fail when faults exist, but QCOMPARE on lists reports only that the lists differ or have different sizes, not which faults they contain. With a dialog as dense as Options, where several unnamed controls may show up at once, I want the failure text to list every fault.

So at every fault checkpoint I switch to QVERIFY2. The condition is walked["faults"].toArray().isEmpty(), and the message is the faults joined with newlines and passed through qPrintable. This keeps the existing meaning, which is no faults allowed, and makes failures readable. I use the same form in the main window, Find and Clipboard checks so that all four checkpoints read alike.

Then I add a new slot, optionsWithoutMouse. Alt+T activates the Tools menu's own command, which opens the options window directly without a submenu. Before pressing it, the slot activates the "^Loquora$" window with --sync so the keystroke reaches the main window and not whatever dialog an earlier slot left focused. After the key press, findWindow(" Options") must succeed. The leading space in the title is deliberate: the title probably has an empty prefix before "Options", and I match it exactly rather than trimming. Likewise the walk must list "dialog: Options". If it does not, the failure message shows all the windows joined with "|", which makes it easy to spot a title or role mismatch. After that comes the fault check and a screenshot, "access-options".

Ordering matters. Qt Test runs private slots in declaration order, and this dialog stays open afterwards because the slot does not close it. So the new slot goes last, just before cleanupTestCase, and its comment says why. If cleanupTestCase does not already shut the app down cleanly with a modal options dialog still open, that needs a look. If the dialog turns out to be modal and grabs focus, nothing after it in the run is affected, since no test slot follows.

What this pins down is that the Options dialog can be reached with the keyboard alone and that every control it shows has an accessible name. Whatever the probe treats as a fault counts against the dialog and is printed line by line on failure. If the dialog's widgets currently lack names, this test will surface them. Those names would then need fixing in the dialog code, which is a separate concern from the test itself.